The tests for the system whitelist's address patterns pin the IPv4 rule that one octet being a text prefix of the other is accepted, but only when the pattern's octet is the shorter one. The reverse, where the address's octet is shorter, is never checked, so a change that accepts only one direction would go unnoticed. The IPv4 and IPv6 cases also sit in two near-identical tests with a shared case struct and duplicated loops. I want both prefix directions pinned and all pattern cases kept together in one compact table that is easy to extend.

Right now there are two tests for the whitelist's address patterns. Both read a table of a shared `PatternCase` struct with a name, an address, a pattern and the wanted result. Each loops over its table with `SCOPED_TRACE(c.name)` and compares against one fixed matcher: `MatchIPv4Pattern` in the first, `MatchIPv6Pattern` in the second. The two loops are identical except for that one function, and the struct exists only to serve these two tables.

The real gap is in the IPv4 cases. The comment there says octets compare as text, so an octet that is a prefix of the other is accepted. The only case for that has the pattern octet shorter: "19" against the address's "192". Nothing checks the opposite pairing, an address octet of "19" against a pattern octet of "192". If the matcher only accepted a shorter pattern octet, or only a shorter address octet, the current table would not tell the two apart. I want a case with the address and pattern swapped, expecting 1, next to the existing "differing before the dot" case, which keeps the rule from spreading to octets that are not prefixes of each other.

Adding that case is also a good moment to fold the two tests into one. I could keep both tests and just add a row to the IPv4 table, and that would be the smallest edit. But the duplicated loop and the file-level struct are noise. Putting a function pointer of type `int (*)(const char*, const char*)` in each row lets one table hold both families, with each row naming the matcher it exercises. The struct can then be an unnamed local type right at the table, with nothing left at namespace scope. The comment above the test takes over the summary the old test names gave: IPv4 compared as text, where a star takes the rest of an octet, and IPv6 compared as numbers.

For reporting, `SCOPED_TRACE` in a loop body is more than a one-line loop needs. Streaming `c.name` into the `EXPECT_EQ` message still says which row failed, and it fits on the line. That follows the other tables in these tests, which favour short, direct assertions.

The existing IPv6 rows carry over unchanged: a gap in the address against the fully written form, leading zeros in the address, a five-digit group refused, a gap that means zeros and not "any", a lone star that is not eight groups, two gaps refused, and nine groups refused even against eight stars. The IPv4 rows keep their expected values too: a star after a digit, a star octet with a different prefix, and a pattern with fewer octets than the address, which is refused. I only shorten the "pattern shorter than the address" label to "pattern shorter". It sits beside "pattern octet shorter" and "address octet shorter", so the labels should stay distinct enough to pick out a failing row.

What the combined test has to pin is each matcher's verdict on its own rows, and above all that the IPv4 text-prefix acceptance holds in both directions while different leading characters are still refused. Mixing matchers in one table is fine as long as each row names its function. A row tied to the wrong matcher would test the wrong rule, so I read the function column once more against the names before I finish.